The table importer's phrase-text layout depends on the phrase tool's text-import code just to decide whether a converted line is a head line, a continuation line or another line. That couples two separate tools. It should take that rule from shared Big5 dictionary code instead, with unchanged behaviour.

Today PhraseTextLayout::line converts a line into out. It then calls phrase_tool::source_line_kind on the converted part, taken from start onwards, and switches on SourceLineKind. This pulls in the phrase tool's text_import.h. The phrase tool itself is moving its line rules into a shared big5dict library. In that library, source_line_kind and SourceLineKind live in big5dict/phrase_text.h under big5dict::phrase. The phrase tool now imports that namespace and no longer defines its own source_line_kind. So my include and qualified names here would break unless I follow them.

The fix is only a matter of names. I include big5dict/phrase_text.h and point the using-declaration and the call at big5dict::phrase. I leave the rest of the importer's code and the kContinuation handling alone. A test should pin down that head, continuation ("--") and other converted lines, including lines shorter than two bytes, are still classified as before. It should also check that dropping a continuation still trims out back to start.